Several test files each carry their own identical copy of a helper that runs a callable and returns the library exception's message, or "no exception". Two of them also copy a guard that lowers the dBASE/shape file size limit while it lives. Keep one shared definition so the copies cannot drift apart.

In this test file the anonymous namespace defines Failure, which runs fn, catches Exception and returns e.what(), otherwise "no exception". It also defines TFileLimit, which calls TGISWriterDBF::SetFileLimitForTesting with the given bytes on construction and resets the limit to 0 on destruction, with copying deleted. The layer-writer tests, the attribute-import tests and others repeat the same Failure body, and the layer-writer tests repeat TFileLimit too. I move both into the shared kvnet::test support header and source. Each file then brings them in with using-declarations, so the call sites do not change.

The support header now needs cstdint and functional. The support source needs the exceptions header and the GIS writer header for TGISWriterDBF. Because the reset is done in the destructor, the reset to 0 still happens when a test ends, including when it fails partway. Behaviour stays identical, so the existing export-failure tests are the check. Some of the now-unused includes, such as functional, may be worth dropping from these test files.